When a raw image write is cancelled before its first sector is written, the report says the write was stopped part-way, as though the drive might be partly overwritten. The drive is actually untouched. That case should be reported as cancelled before the write started, so the user is not told their drive may be damaged.

Today the HelperDriveOperationReport constructor that takes a RawImageWriteResult turns any Completed result into a completed run through fromResult, and then copies the read-back verification from it. A run cancelled at the write stage with sectorsWritten equal to zero therefore looks the same as one cancelled halfway. It comes back with completed set and wasCancelled set, which reads as "stopped part-way." I want a named factory, cancelledBeforeStart, for a report that is cancelled with no stage run, nothing passed and no notes. It would sit next to aborted. The constructor should then replace itself with that report in exactly this one case.

The check has to be on stage == write and sectorsWritten == 0 together. A cancel during verify with zero sectors is not a realistic case, and a cancel after one chunk did touch the drive. Both of those keep the completed report and its verification. A test should cover three cases: a cancel at the first chunk, which is not completed but is cancelled and not successful, and equals HelperResult::cancelledBeforeStart for the command; a cancel after a chunk; and a cancel during read-back. The last two stay completed and cancelled.